Interface tests that need a real window put a component on the virtual display by hand and take it off by hand at the end. If an assertion fails partway, the window stays up and can disturb later tests. I want a simple helper that shows a component on the desktop for the length of a test and always takes it away again.

Right now a test like TopBarTest's UnchangedStateRepaintsNothing sets the bounds itself, calls addToDesktop with windowIsTemporary, and then setVisible. It calls removeFromDesktop as its last line. An ASSERT_TRUE that fails returns from the test early, so that last call is skipped and the peer is left on the display. This kind of code is also easy to copy into new tests and get slightly wrong. So I'll put a small scoped guard in the shared test header, next to pumpUntil and the GuiTest fixture. Its constructor takes the component and optional screen bounds. It sets the bounds only when they are non-empty, adds the component to the desktop, makes it visible, and pumps until isShowing is true, so callers don't each have to wait for the window to map. Its destructor removes the component from the desktop, which runs even on an early return. I'm making it non-copyable so a copy of it can never remove the same component twice.

The guard holds a reference, so the component must outlive it. Declaring the component first gives the right destruction order. The top-bar test should switch to the guard and drop its manual removeFromDesktop call. It still waits for paints > 0 itself, because being visible doesn't mean it has painted yet. What needs confirming is that the repaint counts stay the same when the component is shown this way, and that nothing is left on the desktop after the test.